Object records choose their layout from process-wide save and load version globals. That means reading one container, such as a drawing preview, can disturb or depend on another open one. Each file stream should carry the version of the container it holds, so that reads and writes stay independent.

Today the drawing header class fixes WriteVersion at the literal 13. Write sets the global SaveVersion before writing, and ReadHeader only hands the version number back to the caller. Object Save and Load code, such as CDrawObject's brush and CImageLib's path record, consults SaveVersion or LoadVersion. The preview has to save LoadVersion, overwrite it and restore it around its layer read. That is fragile, and the tests need a guard to restore these globals. I'd rather make the version a property of the CFile stream, defaulting to a shared CurrentFileVersion constant. Write and ReadHeader set it on the file, and records read file->version(). An explicit version parameter threaded through every Load and Save would be a wider signature change.

In this header, WriteVersion becomes CurrentFileVersion, so the header needs that include. The ReadHeader comment should say the stream carries the version from then on. The preview still has to set the version it settled on after reading its block. Tests should write and read a record at an older version and at the current one, passing the version to the stream rather than through globals.